The agent's local web server does not answer the self-service lockbox page, /apps/selfService/lockbox.jsp. SSO pages send the browser there with index1, index2, … naming protected variables and a redirect URL. The session's variables should be released and the browser sent back to the page that needs them. Today that step of the single sign-on flow dead-ends.

The route table in WebPages has no entry for this path. Nearby entries such as ssoChange only reply with a fixed JSON result. I'll add an exact-match route with Access::SignedIn rather than SignedInData, probably because the browser reaches it by normal navigation and not by an ajax call. The handler reads index1, index2, … in order and stops at the first missing number. So a gap drops every later name, and no names at all still means a release call and a redirect. It then hands the names to sessions_.release with the caller's session id. Whether release exists on the session store with that signature still needs a look. The header's route comment and the declaration need the new entry too.

For the way back I only follow an absolute http or https redirect, sent fully encoded. Anything else goes to "/": a missing value, a relative path, or another scheme. Following the parameter as given would let the page send the browser anywhere. Tests should pin down the names passed, and their order and the stop at the gap. They should also cover the redirect to a valid URL, and the fallback to "/" for an empty, relative or non-http redirect.